The suggestions web client accepts a reply of any length and parses it as long as it is well-formed. An oversized reply should be treated like the other failures: an empty answer once and a log line without the key, instead of being buffered and used.

The failure test in SuggestionsWebTest already runs a table of bad replies through the client: not JSON, an array, a misspelled suggestions field, status 500, a redirect, and a wrong host. For each one it expects an empty answer delivered once and a log line that does not contain the key. A reply that is valid JSON with a real suggestions array but huge in size probably slips through today, because nothing seems to cap how much the client reads. I plan to cap the body size in the client, probably by aborting once the received byte count passes a limit, not by checking after the whole body is read. That code still needs a look, along with where the limit should sit.

For the test I add a reply that is otherwise well-formed, with a real suggestion "x", padded with several megabytes of 'a' in an extra field. Because the JSON is valid, only the length can make it fail. I mark it as not the wrong host, so it goes through the same path as the others: one empty answer and a key-free log line. The limit has to stay well below the 3 MiB padding, and well above any real reply.